The Qt host probe still writes its three one-line forwarding methods (MeasureCpuClockGHz, CounterFrequency, ClassifyWindows) on single lines. The rest of the codebase puts function bodies on their own lines. This file should match that house style so diffs and reviews stay uniform, with no change in behaviour.

Right now QtHostProbe::MeasureCpuClockGHz, CounterFrequency and ClassifyWindows are each written as one-line definitions. They forward to orvane::MeasureCpuClockGHz, MonotonicCounterFrequency and orvane::ClassifyWindows. The nearby methods, ScreenHeight and EnsurePointDecimalSeparator, already have their bodies on separate lines. So the file mixes two layouts, and that is probably the result of formatter settings that once allowed short functions on a single line. Elsewhere the same sweep is splitting other one-liners, such as AxisPairMask, AxisStepBit and the plain ClassifyWindows that returns 0, and re-wrapping long lines.

I only expand each body onto its own lines. Every call target and return type stays the same, so there is nothing to check for behaviour or edge cases. The alternative would be to leave short accessors inline as a special case, but that keeps the inconsistency I want to remove. No test needs to change for this file. Building and running the existing suite, including the creation checks that now use the shared fake host probe, should confirm that nothing moved.